The record test for a move followed by a resignation only checks that the second entry is a resignation with time 65. Nothing checks that the first entry is the move that was made. The test should pin down the whole stored record, so that a wrong or corrupted move entry also makes it fail.

Right now the test checks that GetKiboNum() is 2. Then it looks only at at(1): IsResignKibo says it is a resignation, and its time is 65u. The move entry at index 0 is never examined. A bug that recorded the wrong squares, piece or time for the move would still pass, as long as the host log and position checks held. Adding more field-by-field asserts would be long-winded and still leave gaps. Comparing the whole QVector<KIBO> against an expected vector is shorter, covers every field of both entries, and prints both sides when it fails.

The expected vector holds the move, built with the Kibo helper and arguments (2, 6, 111, 2, 5, 0, 111, 12), followed by ResignKibo(65). This probably needs KIBO to support equality and printing for gtest, which still needs a look. The count check stays as it is, and so do the checks on position, current player and the later take-back.